The metadata reader misses facts that many cameras keep only in their makers' notes. Examples are the ISO speed, the lens name and the body serial number. A Nikon file, for instance, can report no lens or ISO even though the file holds them. Reading should fall back to exiv2's easy-access look-ups for these values, and it should still prefer the standard EXIF tags where they exist. The writer should treat such fallback rows like EXIF rows and keep stored IPTC correct when it re-reads. Users should see these camera facts for files that carry them only in maker notes.

The reader today resolves each mapping row through a literal exiv2 key such as "Exif.Photo.ISOSpeedRatings" or "Exif.Nikon3.SerialNumber". Maker notes spread the same fact across many vendor tags, and exiv2 already provides look-up functions that know those tags: isoSpeed, lensName, serialNumber, exposureMode, meteringMode and whiteBalance. I want mapping rows whose keys start with "Maker." to call those look-ups rather than listing every vendor tag by hand. The header should declare isMakerNoteLookup to recognise such a key and makerNoteLookupTag to report which real tag the look-up found in a given ExifData, or nullopt. The writer needs that real tag to know what such a row covers, even though the rows are kRead only. It also has to class "Maker." keys under the EXIF family, because the tags live in the EXIF maker note.

The tricky part is exiv2's interpreted text. It can be empty, "n/a", "Unknown", or a parenthesised code like "(7)", and all of these must mean no value. Each fact then needs its own shape check: a number for ISO, words for lens or modes, an identifier for the serial number. Some facts stand in for a standard {Exif} entry, such as ExposureProgram, and those must only fill in when the standard tag is missing.

readMappedEntries also gains an optional storedIptc argument, the IIM block the IPTC came from, so the writer's re-read can decode text the same way reading does. The default stays empty, so existing callers keep compiling.

Tests should check three things. A Nikon file with no Photo lens or ISO tags should still get both. A standard tag should win over the maker-note value. Texts like "(7)" should produce no entry.